Multiplying large matrices is slow. In the case where the right operand is not transposed, the inner loop streams an entire row of the right operand for every entry of the left one. Once the right operand no longer fits in cache, as with an order-2,000 matrix, each row of the left operand reloads it from memory. The multiply should be much faster at these sizes. Its results must stay identical to the bit, because the fitter's poles must not shift.

Today `Multiply` has one triple loop over i, l and j. It skips zero entries of x and chooses the index of y inside the innermost loop, depending on `yTransposed`. In the untransposed case, every row i walks over all k rows of y, each c entries long. At order 2,000 that is a full pass over y per output row, and y is far larger than cache, so the loop is limited by memory bandwidth.

I am going to split the two cases. The transposed path keeps its current loop order, with the ternary moved out of the inner loop. The untransposed path gets tiled: columns in blocks of 256, and rows of y (the index l) in blocks of 64. Each tile of y then stays in cache while every row of x passes over it. I considered the usual approach of reordering or splitting the summation, but that changes rounding. Instead, each output entry out[i][j] still receives its terms in increasing order of l. The l-tiles run in ascending order inside each j-tile, and l ascends within a tile, so the floating-point result is unchanged. The zero-skip on x stays, and it only skips additions of zero-products.

Edge cases are the partial tiles where c or k is not a multiple of the tile sizes, and the empty case. `std::min` handles the partial tiles, and I still need to check that `<algorithm>` is included. A test should compare the new result bit for bit with a straightforward reference loop. It should cover sizes below, at, and straddling the tile sizes, and include x with many zeros. This mirrors the exact-match test for the Hessenberg reduction, which is being reordered for cache locality under the same bit-identity constraint.